The test sources don't follow one consistent formatting style. Comment spacing, access-specifier indentation, namespace-closing comments and line wrapping differ from file to file. Bring them all into one consistent style so diffs stay about behaviour and a formatter check can pass cleanly.

In this file, the plain key-text test for the plug-in build, the formatting drifts from what the rest of the test sources are moving to. Trailing comments after the include and the namespace close have one space before the slashes instead of two. The protected access specifier in PlainKeyText is indented by two spaces rather than flush with the class. The INSTANTIATE_TEST_SUITE_P argument list breaks after the first key_case even though two cases fit on one line within the wider column limit. Nothing here is a behaviour problem. It is the result of the formatter settings changing: a longer line limit, no offset for access modifiers, two spaces before trailing comments.

I'm applying the formatter across the tests rather than hand-editing single files. That way the installer-build key tests, the clipboard tests and the other suites change the same way at the same time. Test names, parameters and the generated name lambda stay byte-for-byte the same, so gtest still produces Keys/PlainKeyText.*/Letter, Shift and Latin1Byte. No new test is needed. The check is that everything builds and the existing suites still pass with identical names.